Release signatures are the signing and checking of firmware releases and their key files. Today their code, and the firmware file hashing, call OpenSSL directly, so the program cannot start on a machine without libcrypto, even when nobody signs or checks anything. The program should start and run without the library and load it only when a signature or hash is first needed. If it cannot be found, checking a signature should report no match, and reading a private key file should give a localized message that says why the library failed to load. It should not crash.

Right now the release signature code includes the OpenSSL headers and calls EVP_*, BIO_* and PEM_* functions directly. That makes libcrypto a hard link-time dependency of the whole program. The gamepad code already avoids this for SDL: SdlLibrary::load opens the library at runtime, resolves a table of function pointers and keeps an error text. It now does this through a shared RuntimeLibrary::open helper. I want the crypto calls to work the same way, through a CryptoLibrary whose load() returns a pointer to the resolved functions, or null, with error() explaining the failure. The file hashing code moves to the same object at the same time.

The main question is where a null library has to be handled. There are two kinds of entry points. verifyBytes, generate and fromPrivateKeyFile start from nothing, so each of them calls load() and checks the result. verifyBytes folds that check into the signature-length test and returns false. generate returns an empty ReleaseSignature. fromPrivateKeyFile fills the error string with the localized "CryptoLibraryUnavailable" text plus CryptoLibrary::error(), since that is the case a user actually sees.

privateKeyPem, publicKey and signBytes only do work when m_key is set. A key can only exist if the library loaded earlier, and load() caches what it resolved. So once m_key is checked first, calling load() again cannot return null, and I don't add a second check. This is why I move the m_key test ahead of creating the BIO or context in privateKeyPem and signBytes, where it used to sit in the same condition.

The deleters follow the same argument. KeyDeleter, ContextDeleter and BioDeleter only ever free objects the library created, so they call load() and dereference it. I note that in a comment. The shared_ptr in own() now goes through KeyDeleter instead of repeating the free call. In generate, the EVP_PKEY_CTX deleter becomes the crypto->EVP_PKEY_CTX_free pointer, which fits the plain function pointer type the unique_ptr already uses.

One trap: BIO_get_mem_data is a macro, not a function, so it cannot be resolved by name. I call BIO_ctrl with BIO_CTRL_INFO, which is what the macro expands to, and add a comment saying so. Constants such as EVP_PKEY_ED25519 and BIO_CTRL_INFO, and the opaque types, still need the OpenSSL declarations. CryptoLibrary.h probably has to pull those in without creating a link dependency. I still need to check that header and the build files, so that nothing links libcrypto anymore and the functions table lists every name used here and in the hashing code. Those include EVP_PKEY_get_raw_public_key, EVP_DigestSign and EVP_DigestVerify, PEM_read_bio_PrivateKey and PEM_write_bio_PrivateKey, BIO_s_mem and BIO_new_mem_buf. The "CryptoLibraryUnavailable" string also needs an entry in the localization tables.

For tests, with the library present, the behaviour should be unchanged. A generated key signs bytes and verifyBytes accepts them with its public key. The PEM from privateKeyPem reads back through fromPrivateKeyFile to the same public key, which exercises the BIO_ctrl path. A non-Ed25519 PEM still produces the "holds no Ed25519 private key" error. With the library made unloadable, probably by pointing its path variable at a missing file if CryptoLibrary follows SdlLibrary there, verifyBytes should return false. generate should yield a key-less signature whose publicKey and signBytes return empty. fromPrivateKeyFile should report the unavailable-library message.